Saving the JA preferences now goes through a tool run as the superuser, which replaces the file by rename and cannot use our File Manager calls. The file it leaves has no Finder info beside it, so the catalog no longer reports its type and creator the way a file made by FSpCreate would. That tool needs to be able to write the same Finder info sidecar the File Manager writes, so that a file made this way looks identical to one created normally.

The File Manager keeps a file's type and creator in a sidecar named with a "._" prefix beside the file, and FSpCreate writes that sidecar itself. Any writer outside these calls would have to copy that format from scratch, and it would drift. Instead I want the File Manager to hand out the sidecar's name and bytes for a given name, creator and type, at most kFinderInfoSidecarSize bytes. The caller can then pipe them to the privileged tool along with the data, since RunPrivilegedTool now takes input bytes. Getting the name from the same code also keeps the "._" naming rule in one place.

The test should prove both parts of the agreement. First, the name for "Written" is "._Written". Second, once the data file and the sidecar are written with plain streams, the sidecar matches, byte for byte, the one FSpCreate wrote for "Made" with the same creator '????' and type 'TEXT'. GetFileFinderInfo on the plain-written file must then report TEXT and ????. Note the argument order: creator comes before type, just as in FSpCreate, and the test passes them in that order.

The edge cases are names the sidecar cannot carry. A 254-character name plus the prefix no longer fits in a Str255, and an empty name has no file to follow, so both should return bdNamErr and not a truncated or bare "._" name. I write the sidecar in binary mode with the returned length, so the test checks the length as well as the content.